The Windows tests check the icon resource, the display-mode switch and the text font glyphs. Nothing checks what Windows reads from the game's executable and its launcher: the version information shown in a file's Properties (product name, description, versions, copyright, company, file names) and the application manifest. A broken or missing manifest can stop a program from starting, or leave it on old common controls, without per-monitor DPI awareness, or without declared Windows 7 to 11 support. Both programs should be verified under Wine against the project's own version, publisher and copyright, so that a regression shows up in the tests and not on a player's machine.

The test file has a `WindowsProgram` fixture with tests for icon 101 on the game window, the display-mode switch, and glyphs. Each test launches a program under Wine, often with `startDisplay`, then checks what it produced. Nothing looks at the version resource or the manifest of `SphereSnake.exe` or `packaging/SphereSnakeLauncher.exe`. If those resources are wrong, today's tests still pass.

Parsing PE resources from Linux by hand would mean reimplementing Windows' lookup, and it would not show whether Windows accepts the manifest. So I rely on a small Windows helper, `ReadResources.exe`, run under Wine like the other tools. Given a program's Windows path and a report name, it writes "key=value" lines and a copy of the manifest (the report name plus ".manifest") into the work folder. It reports whether an activation context could be made from the manifest, the dpiAware and dpiAwareness values, and which comctl32.dll loads with and without the manifest. The helper and its build wiring are in other files and still need checking. On this side I only need `readReport` to split lines at the first '=', and `windowsPath` to prefix "Z:" and turn slashes into backslashes, since Wine maps drive Z: to the root folder.

The expected values come from the build, not from literals. I require `SNAKE_VERSION`, `SNAKE_PUBLISHER_NAME` and `SNAKE_COPYRIGHT_NOTICE` with an `#error`, the same way `SNAKE_ICON_PIXELS` is required, so CMake has to pass them in. The fixed-info versions are four numbers while the project version is probably "1.0.0", so `fourPartVersion` appends ".0" until there are three dots. A version that already has three dots stays unchanged. One with more than three would also stay unchanged and then simply fail the comparison, which is fine.

The test loops over both programs with a `SCOPED_TRACE` for each. It starts the display anyway, because Wine wants its own display even for programs without windows. It waits up to 60000 ms for the reader to exit, and copies the parsed report to the output folder for inspection before asserting the exit code. That way a failure still leaves something to read, and the log path is named in the message. I then check ProductName, FileDescription (different for each program), the string and fixed versions, LegalCopyright, CompanyName, OriginalFilename as the name plus ".exe", and InternalName.

For the manifest, "made" for the context means Windows accepted it. The values "true/pm" and "PerMonitor" pin per-monitor DPI awareness. A regex requires the loaded comctl32 assembly to be Microsoft.Windows.Common-Controls at version "6.". Checking that the with-manifest and without-manifest comctl32 paths differ shows the manifest actually causes the switch, not just that version 6 happens to load. The supported systems are taken from the raw manifest text by a `supportedOS` regex and compared as a set with the four GUIDs for Windows 7, 8, 8.1 and 10/11. An extra or missing entry both fail.

One edge case: if the reader writes no report, `readReport` returns an empty map, and each expectation fails with an empty value instead of crashing. The header comment also needs to mention version information and the manifest among the things only the Windows program shows.